In the weightlifting HUD, each lifter's own slots are reached as a base slot number plus the player index. That convention exists only as a comment. Nothing in the enum says the second player's slot is the one that follows, and any code that adds the wrong offset, or adds an offset to a slot that isn't paired, compiles without complaint. Each pair should be named explicitly so that callers ask for a given player's slot. The battle heads-up test should read positions the same way.

At present CWLHud's SLOT enum lists only the first slot of each per-player pair, such as SLOT_LIFT = 9 and SLOT_FIRST_SIDE = 11, with the comment "per-player slots are base + p". In startOwn, the battle branch loops over those bases and calls setOwner(base + p). The test BattleHeadsUpStandsInEachLiftersHalf does the same kind of arithmetic with PLACED[i] + p. The numbering works only because every pair happens to be adjacent. The type gives no hint that, for example, SLOT_CHOICE_CAPTION has no second slot.

The HUD header now spells out both members of every pair (SLOT_LIFT_1/SLOT_LIFT_2 and so on) and groups them as PlayerSlots constants, with of(p) to pick one. In the test, PLACED becomes an array of PlayerSlots, so each position is read through PLACED[i].of(p). SCOPED_TRACE needs a value it can stream to print, so it gets PLACED[i].first. I'm not adding a stream operator for PlayerSlots just for the trace. The slot numbers themselves don't change, so the test still checks the same seven displays.

The assertions stay as they are. Player 0's positions should have x between 0 and 512 and y greater than 384, which is the lower half clear of the plates. I still need to check the assertions for player 1 further down. If of(1) resolved to the wrong slot, one lifter's displays would show up in the other's half and the test would catch it.